Sin and Cos give different bits depending on the backend. On the x87 with glibc they come from the C library's sinl and cosl, which are sometimes a unit in the last place off. Elsewhere they are exactly rounded. Every platform should get the exactly rounded sine and cosine, so that each one turns and walks the probe by the same bits.

At present this file defines ExactSin and ExactCos through the software format, soft::Sine and soft::Cosine. It defines Sin and Cos as forwards to them only when the build is not the x87, or not glibc. On x87 with glibc, Extended instead carries friend Sin and Cos that call std::sin and std::cos on the long double. So one name yields different last bits depending on the backend, and glibc's results differ from the exact ones for some angles. I could keep the split and just flip the preprocessor condition. But then two pairs of names would mean the same thing. So I am renaming ExactSin/ExactCos to Sin/Cos, dropping the conditional block here, and dropping the glibc friends in Extended.

Elsewhere, every caller of ExactSin/ExactCos needs switching to Sin/Cos: the sine-difference report, ArcSine's fallback, and the tests. The header doc comment should describe the new guarantee. The ArcSine comment no longer compares fsin with sinl. UnitSine stays as it is for the x87 arcs. The existing soft-format test, now run against Sin/Cos, should pin the nearest values, including −0. An infinity stays an invalid input.